Two main-window test suites, the session-end tests and the saves-in-flight tests, each carry their own identical helper. It builds a main window and lets its queued start-up steps run before the test writes any autosaves. The copies can drift apart. Tests should share one way to get a started main window from the common test fixture header.

SessionEndTest and SavesInFlightTest each have a static startedWindow(). It makes a MainWindow, shows it and calls QCoreApplication::processEvents three times. That lets the window's start-up steps, including recovery, finish first, so recovery does not pick up autosaves the test writes afterwards. Only the SavesInFlightTest copy explains why it loops: the start-up steps are queued twice over as zero-delay single shots. Both copies are the same code, and anyone fixing the loop count would have to remember to fix both.

I'll move it into the shared fixture header next to MainWindowFixture as a free inline function and keep the explanatory comment. That means the header now includes MainWindow.h and QCoreApplication. A free function is better than a member of the fixture, because the helper needs no fixture state and the tests call it without going through fx. Then every startedWindow() call in both suites switches to the shared name. Their behaviour should not change, so the existing autosave and recovery tests cover the move.